The checklist list recomputes a column's sort order on every refill when it is sorted by one of the three columns that show the other villagers' flags. Refilling while sorted by one of those columns therefore always means a full sort, even though those texts only change when the user switches to another villager. I want every column's order kept once computed and reused at each refill, and computed again only when its texts really change. The flag columns must still reorder correctly after a villager switch.

Today ColumnOrders asks the source through isFixedColumn whether a column's texts can change. For fixed columns it keeps the order in m_fixed once computed. For the others it rebuilds the order into m_changing on every call to order(). ItemRowSource marks columns 0 and 4 onward as fixed, so columns 1 to 3 are sorted afresh at each fill. Its comment says those flags change with ticks and with the current villager. But those columns show the other villagers, whose flags a tick on the current villager probably does not touch. What really changes them is btnchg1_Click, which retitles columns 1 to 3 for the new set of other villagers.

So the fixed versus changing split is the wrong question to ask the source. A better one is whether a column's texts have changed since it was last ordered, and only the caller knows that. One option is to keep isFixedColumn and call clear() on a switch. That would still re-sort the flag columns at every fill and throw away the fixed columns' orders for no reason. I'd rather drop isFixedColumn from ListRowSource entirely and keep one optional order per column in m_orders. A per-column forget(column) replaces clear(), and ListModel exposes it as forgetOrder so Form1 can call it for columns 1 to 3 inside its retitling loop. clear() said it was for a source whose records changed, so I need to look for any remaining callers before removing it. Forgetting a column that was never ordered just resets an empty optional, which is harmless. The order is rebuilt lazily when next needed, so the refill after the switch is what reorders the rows.

In the ListModel test, FakeRows loses its isFixedColumn override and the test gets renamed. It should pin that a second setRows sorted on column 1 asks for no texts: calls(1) stays at 6. It should also pin that after the texts change and forgetOrder(1) is called, the next setRows asks again (12) and the new texts decide the order, giving 5, 3, 1. Returning to column 0 should reuse its kept order with calls(0) unchanged.

A villagers test should check end to end that sorting by column 1 and then switching villager shows the order by the new villager's flags. That proves Form1 forgets the order and the list is refilled.